When a results file gives two relay teams the same number for one club, event, sex and category, and the meet before the import holds only one team under that key, the import hands that team's swimmers to whichever of the two rows comes first. If the meet held the second team, the first team ends up with the other team's swimmers and the real team loses them. The team should keep its swimmers only when its stored time matches the file's. The other team's legs should stay empty and be reported, so no swimmer is silently moved to the wrong team.

Today `completeLegs` looks up the team key of each relay row the save adds in `before`, which maps each key to the teams the meet held before the save. It then asks `sameTeam` which of those teams the row is. `sameTeam` takes the only candidate outright when the key names a single team. It compares stored times only when the key names several. A number typed twice in the meet is handled this way, but a number typed twice in the file is not. If the file has two rows under one key and the meet held one team under it, the first row processed gets that team for free. The `taken` set then keeps the second row from getting anything. Which row wins depends on processing order, not on which team it really is.

The two file rows are different teams with different times. Only one of them can be the stored team, and only the time can say which. So the single-candidate shortcut is safe only when the file also gives the key once. When the file gives it more than once, the time comparison has to run even against a lone candidate. That is the same rule already used when the meet holds the duplicate.

To know how many times the file gives a key, I need a count built before any legs are completed. The natural place is the loop in `ResultsSaver::save` that collects `teams`. It already filters to saved rows that are relay results, not "A" rows. I'll count per `teamKey(r.gara, r.sessoGara, r.categoriaGara, r.codSoc, r.progrStaf)`, only when `hasTeam(r.progrStaf)`, so unnumbered teams never form a key. The count reflects teams the save actually adds, not raw file lines. A row that failed to save is not a team competing for the stored swimmers, so that is the right measure. Then `completeLegs` takes the map and passes `rowsOfKey.value(key)` into `sameTeam`.

This means the key string must be computed in `completeLegs` whether or not the row has a number, and only the lookup stays guarded by `hasTeam`. The key built from the `Iscrizioni` row must equal the one built from the `WorkRow` fields. Both go through `teamKey` with the same five parts, so they should agree. The value read back from the database is probably the same text the file gave, but I should check that if anything normalises the number. An absent key yields 0, which never passes the `== 1` test. That case arises only if the two keys disagree, because every numbered team the save adds is counted.

Edge cases: the two file rows share a time and the meet holds one team. The time comparison then presumably matches both rows, and the `taken` set lets only the first row processed claim the team. The other row's legs are named. Ideally neither row would get the swimmers, as when the meet holds the duplicate, but this change does not fix that. When the times differ, only the matching row gets the swimmers, and the other's empty legs go to `ko`. The already-existing case of a unique key in both meet and file keeps its shortcut unchanged.

The round-trip test covering teams of one number should gain two cases. The file holds two teams both numbered 1, with distinct times. Before import, the meet keeps only the first entry in one case and only the second in the other. Each expects exactly one KO line for the unmatched team. The matched team should keep its own swimmers and the other should end with empty legs. The second case is the one the current code gets wrong.